NSEC3 denial checks treat every chain hashed more than 150 extra times as proving nothing. Nothing limits the total hashing across one answer, and a chain past that bound cannot be told apart from a broken one. RFC 9276 lets a validator call such zones insecure up to one bound and refuse them above a higher one, so we want that split. We also want hashing charged to the validation's overall work limit, so a crafted response cannot burn CPU. Delegation proofs must keep working for chains in the insecure band.

Today `entries` drops every NSEC3 record that is not SHA-1 or whose iteration count exceeds `kMaxIterations`, which is 150. Each proof then builds a `Hasher` from the first surviving record's parameters and hashes as often as the proof needs. That is once for the name, once per label in `closest_encloser`, and once more for the wildcard or next closer name. So a chain with too many iterations simply yields "no usable NSEC3 in the zone". The caller cannot tell "the zone uses expensive parameters" from "the proof is missing". Below the bound, nothing caps the total work spent on one response.

I want two separate things. First, a way to classify a zone's chain before any proof runs. I'll add `nsec3_cost`, which calls `entries` with `UINT16_MAX` so it sees the real parameters. It reports Affordable, Insecure (above `kNsec3InsecureIterations`) or Refused (above `kNsec3RefusedIterations`). A zone with no usable NSEC3 counts as Affordable, because there is nothing to hash and the proofs fail on their own. Second, the hashing itself has to draw on a shared `Budget`. The `Hasher` gets a `Budget&` and calls `spend_hashes(params.iterations + 1u)` before each hash. Iterations plus one is the real number of SHA-1 runs per name, so the budget is charged for actual work rather than per call.

When the budget runs out I return an empty hash and don't throw. The proof functions already deal in `std::expected`. An empty vector matches and covers nothing, because `matching` and `covering` both guard on it. So an exhausted budget turns into an ordinary failed proof, never a passing one. In `closest_encloser` I stop the label walk on an empty hash. Continuing would only burn through more of the budget on calls that return nothing. The caller can still name the limit: `failed` puts the exhausted limit's description in front of the bogus reason. To share one budget, `closest_encloser` now takes the `Hasher` instead of building its own.

`nsec3_nxdomain`, `nsec3_nodata` and `nsec3_no_exact_match` gain a `Budget&` and keep the insecure bound as their default filter. `nsec3_cut` is different. It hashes up to the refused bound, because a chain in the insecure band has to be able to prove a delegation has no DS. If it couldn't, a caller that treats an unproven cut as insecure would drop signatures on the zone's own data. I keep the old three-argument `nsec3_cut` as an overload with its own local budget, so existing callers keep compiling. The other side does the same with `checked_denials`, and `verify_rrset` also takes the budget there. Callers of the proof functions still need a look, to pass the validation's budget and to consult `nsec3_cost` first.

One edge case stays as it is: the parameters come from `es.front()`, so records with other parameters are still ignored. In `nsec3_nxdomain`, if the first hash already fails, `matching` returns null. The failure then surfaces as "no NSEC3 closest-encloser proof", and the budget-aware wrapper makes that clear.

Tests should pin down the cost classification at each bound and for an empty chain. They should show that a budget too small to finish makes each proof fail rather than succeed, and that `nsec3_cut` still proves a chain whose iterations sit between the two bounds. The old test for chains hashed more than 150 times needs rewriting around these outcomes. The existing NXDOMAIN tests just thread a `Budget` through a small lambda.